Operand matching keeps a two-word head for every operand text and every pattern filter. Because a form can sit on several lists, its filter is stored once per list, and the filters no longer fit in the cache. Lookups pay for that on every instruction. I want each form's filter stored only once and the per-text and per-pattern head cut to a single 64-bit word, so the filters stay small and cache-resident. Which entry matches which operand text must stay exactly as it is, including for long or oddly spaced operands.

Today `packWithoutSpace` loads two head words, `head0` and `head1`. The second starts right after the first eight characters. Both are checked for space or control bytes, masked to the filled length, and then the loop runs over the rest of the text from `OperandShape::HEAD` onward. `packSkippingSpace` builds the same two words in registers as characters go by. `packHead` returns a two-element array, and `byteAt` reduces the place modulo `WORD` so one helper can write into either word. All of this exists only to carry up to sixteen leading characters. The second word doubles the head in `OperandShape` and in each `PatternFilter`, and the filters are copied onto every list a form belongs to.

The fix has two parts. First, store each form once and let the lists hold form numbers that index `filters_` and `entries_`. Second, shrink the head to one word. I'm choosing a single word over keeping two and only deduplicating because it halves the head in every filter and every shape. The comparison becomes one mask and one compare. The cost is that a pattern whose opening runs past eight characters no longer fits the head, so it is no longer exact-length or decisive and falls through to the full match. To get back some of the lost rejection, the pattern filter also records how many non-wildcard characters the pattern has, capped at `UINT8_MAX`, as a lower bound on the text length. The filter probably uses that bound against `shape.length`, but I still need to check that part. The key class arrays can then narrow to `uint8_t`, with class numbers below 64.

In this file the head becomes one `uint64_t`. The fast path loads one word, flags only the filled bytes, and scans the rest starting at `WORD`. It takes the tail either from the last eight bytes or, for texts shorter than a word, from the upper-cased head shifted up by `8 * (WORD - n)`. Upper-casing before the shift rather than after should give the same word, as long as upper-casing leaves zero bytes zero. The slow path keeps one head accumulator guarded by `count < OperandShape::HEAD`. `byteAt` drops the modulo, so it is only valid for places below eight. That holds only if `HEAD` is at most `WORD`, which means the header constant has to change with this. A larger `HEAD` would make the shift undefined. Renaming `shapeOf`'s parameter to `text` is cosmetic.

The edge cases are at the word boundaries. An empty text never reaches either packer. For lengths up to eight the scan loop does not run at all. At exactly eight, the head and tail are the same word. At nine, the overlapping final load at `n - WORD` has to catch a space in the last byte. A text with interior spaces must yield the same head, tail and length as the same text with the spaces removed.

Beyond this file, `PatternFilter` takes a scalar head and mask, and its tail mask is now written in terms of `OperandShape::TAIL`. The table's list building has to fill `members_` and keep table order, so that `firstMatch` still returns the earliest entry. Every caller of `packHead` that expects an array needs a look, and so does any other code that reads `shape.head` as two words.

A test should compare the fast and slow packers on the same text with and without spaces, at lengths 1, 7, 8, 9, 16 and 17, in mixed case. It should check that `packHead` of the upper-cased text equals the shape's head. It should run patterns with openings shorter and longer than eight characters, with and without wildcards, against texts that differ only after the eighth character, and confirm the same first match as before.